The randomized receiver tests check ports, online state and report balance once the controllers are destroyed, but they never check threads. A comm thread that outlives its controller goes unnoticed. The tests should catch any leftover channel thread and name whose it was.

The test header declares CpuTimes and the Sedra node constant, but it has nothing for counting the process's threads. I want two helpers. One lists the threads that are still running, keyed by kernel thread ID, with their names. The other reports the threads that are new since a snapshot. I read them from /proc/self/task. A thread whose code has returned, or that has been joined, can still show up there for a moment. So I skip zombie and dead states and tasks flagged PF_EXITING; otherwise the test would flake.

The receiver lock's reaper is a long-lived thread that can start during the run, so the comparison has to leave it out by name. That means the reaper needs a name. The comm threads need names too, taken from their channel's kind, so that a failure says which thread was left. The platform Thread class needs a way to set a name before Start.

The test takes its snapshot after the fleets are made and before any channel exists. After DestroyController returns, it expects the list of new threads to be empty.